The command-line tool's messages cannot be translated. Its error and status lines are fixed English strings, and the few that do go through a lookup use a different, format-style placeholder scheme. The rest of the program is moving to Qt's translation system. I want every user-facing sentence that `nimbrelctl` prints to be translatable under one context, with counts shown in the user's locale. The "nimbrelctl: " prefix must stay the same, because scripts and users scan for it. App names that happen to contain `%` sequences must still print exactly as they are.

Right now this file builds its messages in two ways. Most error lines are QStringLiteral texts with the "nimbrelctl: " prefix baked into the English sentence, so a translator never gets to see them. The quit progress line instead goes through the L() helper from Localization.h, using printf-style %d placeholders for "Closing… %d of %d". Neither way fits Qt's translation tooling. Literals are invisible to lupdate, and L() uses its own placeholder style (elsewhere it takes %@), which probably came from a different localization model. The neighbouring files (CtlText, X11Connection, ProgramWindows and others) are switching to QCoreApplication::translate, so this file should do the same.

I'll wrap each sentence in QCoreApplication::translate with the context "NimbrelCtl", the same context CtlText is getting, so all of the tool's strings group together for translators. The "nimbrelctl: " prefix gets streamed separately before the translated text. It is the program's name and a stable marker in stderr, not prose, and keeping it outside the source string stops a translator from dropping or changing it. The same thinking applies to the trailing newline in "Force quit %1 (%2)". I'll move it out of the translatable text and stream '\n' after it, matching how CtlText now appends QLatin1Char('\n') outside its translated strings.

For numbers in running prose, the progress line becomes "Closing… %L1 of %L2" so the counts follow the locale's digit grouping. I'm leaving pids as plain %1/%2. A pid is an identifier, and grouping it ("12,345") would make it harder to paste back into `nimbrelctl force-quit`. The two-placeholder force-quit messages pass QString::number(listed->pid) rather than the raw integer because the multi-argument .arg takes strings.

Those two force-quit messages are also where an edge case comes in. The current code chains .arg(name).arg(pid). After the first call, the name is part of the string, so if the name contains "%2" the second .arg substitutes into the app's name as well as the intended slot. Using the multi-argument .arg(name, pidText) substitutes both in one pass, so a name with percent signs comes through literally. It also makes the order of the placeholders independent of the order of the calls, which a translator who reorders "%1 (%2)" needs. The single-argument messages, like the gap reason, the unreadable-settings reason and the pid-only errors, keep a single .arg, which is fine.

With no L() calls left in this file, the Localization.h include goes and QCoreApplication comes in. The English source strings stay word-for-word what is printed today, apart from the prefix now being concatenated, so untranslated output is unchanged. The one exception is that %L on the progress counts could add separators in locales that group small numbers, which in practice should only show up past four digits. Whether L() and Localization.h are still used anywhere else in the project still needs a look before anyone removes them.

A test should run the commands with no translator installed and pin down the exact stderr text. Every line should still start with "nimbrelctl: " followed by the same English, including the unreadable-choices notice, the quit refusal that returns badArguments, and the lost-display failure. A force-quit test with an app named something like "a%2b" should show the name printed literally alongside its pid, both in "Force quit …" and in the could-not-force-quit message. The progress line should read "Closing… 1 of 2" under a C locale.